The installation tests describe one start of the program with a helper type named just `Run`. The name is so generic that it reads like a verb at the places where it is used as a temporary, and it can easily clash with another `Run` elsewhere in the test build or in the headers the tests include. I want the helper to have a name that says it stands for one run of the program. Every test should read and behave exactly as before. No installation behaviour changes; this is only about keeping the tests clear and free of name clashes.

In this test file a small struct, `Run`, stands for one start of the program. Its constructor takes a `GameFolder`, builds an `installer` from `windows`, `game.registry` and `game.files`, and calls `installer.RunStartup(window)`. Its `Install` method takes a texture answer and a model answer and returns an `InstallationResult`. Tests use it in two ways: as a named object, as in `Run run(game);` or `Run second(game);`, and as a throw-away temporary, as in `Run(game).Install("Medium", "Highest");`, to stand for an earlier run.

The trouble is the name. `Run` is a common word in this code, since the installer itself has `RunStartup` and `RunInstallation`. A bare `Run(game)` at the start of a statement looks more like a call to a function than like building an object. A type with so generic a name can also collide with another `Run`, a function or a type, in the test build or in a header these tests include. I have not checked whether such a clash already exists, and that still needs a look. Either way a more specific name removes the risk and makes the tests easier to read.

I will rename the struct to `ProgramRun`. It says what the object is, and it fits the comment already above it, "One run of the program". I could instead put the helper in an anonymous namespace or a test-only namespace. That would limit where it is seen, but the name would still read like a verb at its call sites and could still shadow or be shadowed inside the file. Renaming fixes both problems with nothing else to change. I keep the variable names `run` and `second`, because with the type called `ProgramRun` a variable named `run` no longer matches the type's name apart from case.

The rename has to reach every use in the file: the struct name and its explicit constructor, and each test that makes an object or a temporary. That covers the first-installation test, the repeat-in-a-new-run test, the no-files test, the trimmed-lines test, the test with an earlier installation's custom.cfg, the loop in the need-to-go-check test, the dialog-closed test, the two-installations-in-one-run test, and the hand-edited custom.cfg test. If I miss one, the file will not compile, so there is no quiet halfway state. I also need to confirm that no other test file uses this helper under its old name. I expect none does, since it is defined locally here.

There is one C++ detail to watch. A statement like `Run(game);` with nothing after it would declare a variable named `game`, not build a temporary. The temporaries here are always followed by `.Install(...)`, so they stay expressions after the rename, and each still runs start-up and one installation before being destroyed. That is what the tests rely on to mean "an earlier run of the program".

No behaviour changes, so the tests need no new assertions. They should pass exactly as before, with the same expected contents for custom.cfg and newconfig.cfg and the same `InstallationResult` values. The fault tests, which are being reworked separately to make newconfig.cfg fail because lines added to custom.cfg by hand push it past the size limit, do not depend on this helper as far as I can tell. A clean build, plus a run of the whole installation suite, is the check I need.